The bundled sample design files do not build destroyers at their historical speeds. They should come out faster than the battleships and battlecruisers they screened, at about 33 knots against Kongo's 27. If they do not, the samples misrepresent the period and players lose a sound reference for small fast ships.

Today the sample-design tests only check that each design fits its displacement without a message. Nothing compares speeds across ship types. So a destroyer sample could sit at battleship speed and no test would notice. The deeper cause is probably in the speed-power table's small-ship rows. They gave power figures that made a small hull at destroyer speed hard to fit, which likely pushed the sample destroyers slower. That table work and any edits to the sample files happen elsewhere. Here I want a guard on the outcome.

I'll load the program data and read every sample file. For each, I take the highest Speed among "BB" and "BC" type codes and the lowest among "DD". Then I assert the slowest destroyer is at least five knots above the fastest capital ship. Asserting that both a capital ship and a destroyer were found keeps the test from passing vacuously if a type is missing or its code is spelt differently. Recording messages keeps load output quiet.